Textures know nothing about the pixels they were loaded with. Callers that draw a texture, such as a nine-slice sprite whose image is one flat colour, must always sample it and blend it, even when every pixel is fully opaque or all pixels are identical. We want a texture to report, right after it is loaded, whether all of its pixels were fully opaque and whether all of them were the same colour, and what that colour is. Renderers could then skip blending or draw a plain coloured rectangle. Any later pixel update must withdraw both claims, because those pixels are never checked.

Today initWithMipmaps deletes any old GL name, uploads the levels and sets flags like _hasPremultipliedAlpha and _hasMipmaps, but it keeps nothing about the pixel contents. updateWithData writes sub-rectangles without touching any state. The pixels are only in hand during the upload, so the one cheap point to look at them is at load. I will scan once, after the upload succeeds, and only when there is a single uncompressed level with a non-null address. Mipmapped or compressed data, or a texture created without pixels, keeps both marks false. I reset _opaque and _solidColor at the top of initWithMipmaps so a reinitialised texture, or one that returns false early, never carries old results.

The scan depends on the format. RGB565 has no alpha, so it counts as opaque, and I skip the same-colour test for it. RGB888 is opaque, and it is solid when every 3-byte pixel matches the first, with alpha taken as 255 for the stored colour. For RGBA8888 I check opacity and sameness in one loop and stop once both have failed, since a large image should not be read twice. Other formats such as RGBA4444 are left unexamined, which is conservative and correct. A zero pixel count returns early. I also considered tracking updates and re-scanning the changed region. That cannot prove anything about the whole texture without re-reading it, so updateWithData simply clears both flags, and I clear them before all of its early returns except the one for a texture with no GL name.

The header needs isOpaque, hasSolidColor and getSolidColor, plus the members. Tests should cover the following, each with expected results. A uniform opaque image is both opaque and solid. A uniform translucent image is solid but not opaque. An image whose last pixel has a different alpha is neither opaque nor solid. An image whose last pixel has a different colour is opaque but not solid. RGB888 is solid when all pixels match and not solid when one differs. RGB565 is opaque and never solid. RGBA4444 is never marked. Any update clears both flags, and a texture created without pixels has neither.